Every loaded frame is held in memory as a full decoded image, so long sequences or large pictures use a great deal of memory. Frames should be kept compactly, with a small thumbnail for the strip, and decoded only when the preview or thumbnail actually needs them.

Today each frame carries a shared wxImage. NewStripItem hands that image to FrameTile, and FrameImage returns it to the preview code when it is present and IsOk. The loader now turns each decoded image into a compressed picture plus a thumbnail and drops the decoded image right away. So the frame record holds a picture and a thumbnail instead of an image, and this file has to follow. NewStripItem passes both into the new FrameTile constructor. A frame with no picture still becomes a MissingFrameTile.

FrameImage becomes FramePicture and returns the picture pointer, or null. The IsOk check goes away because a picture is only made from a valid image. Decoding can fail later, for example when the cache file has trouble, so the preview code has to handle a failed Decode by returning an empty bitmap and reporting the problem after the paint. ShowFrame gets its size from the frame rather than from a decoded image. A test should check that a missing frame still yields a MissingFrameTile and a null FramePicture, and that an index outside 0 to Count returns null.